In the archive window, every tab's "?" help button opens the same help topic, the archive window's own. The Aggiornamenti (updates) page covers a separate subject, so its help button should open that page's own topic, 330. The Salvataggi page and the other help buttons should keep opening the window's topic. This matters because users who ask for help on updates currently get the wrong page.

Right now Archivio::PulsanteHelp builds the "?" button and connects its clicked signal to a lambda that calls dialoghi_.Help(this, ArgomentoHelp). Every button it makes, whichever page it sits on, therefore opens the one topic in ArgomentoHelp. The Salvataggi and Aggiornamenti pages both get their button from this factory, so nothing lets a page ask for a different topic. I could subclass or retarget the button after creation, but the simplest fix is to give the factory the topic as a parameter and capture it by value in the lambda. The capture has to be by value because the lambda runs long after the call returns.

In the header I default the new parameter to 320, so existing callers such as the Salvataggi page keep opening the window's topic without edits. I should check that 320 really is the value of ArgomentoHelp, or that mismatch would quietly change the other buttons. Only the Aggiornamenti constructor call passes 330. A test should click each page's help button and check which topic is requested: 330 for Aggiornamenti, the window's own topic for the rest.